Report writing lives inside the engine's coil classes today. Each coil kind overrides the report, diagnostic and thermal-summary writers, and the liquid state formats its own HTML rows. That couples the solver to page layout and HTML escaping. The text should be produced by the reports side, taking a coil as input. Every page must stay the same, and an unattached coil must still be refused with an error.

Right now `TLiquidCoil` and its subclasses (the heat recovery and chilled water coils) override `WriteReport`, `WriteDiagnostics` and `WriteThermalSummary`. `TLiquidState::WriteLiquidRows` emits its rows as HTML. The shared writers already run on a `Form` enum in an anonymous namespace, so the virtual overrides mostly just choose a form. I will move them to free functions declared in a reports header. Each function picks the form with `dynamic_cast` on `TZemtor` and `TColdWaterCoil`, and anything else falls back to `Form::Liquid`. That removes the virtuals and the `<vector>` includes from the engine headers. `LogMeanDt` is computation, not formatting, so it leaves the reports file, and its test should move with it.

Every caller has to switch to the new functions. That includes the page builders (`ThermalSummaryPage`, `DiagnosticPage`, `MainReportPage`) and this test's helpers. The tests should pin two things. First, page output stays byte-identical for each kind. Second, writing a report for an unattached coil, or liquid rows for a state with no liquid, still throws `ZmkError`.